The game object exposes its whole state as public, writable fields: the board, the preview colours, the palette, the selection, the scores, the draw count, the slide speed and the random generator. Tests and any other caller can assign to them directly, so a game can end up in states no sequence of turns produces, such as a selection on an empty cell. I want that state owned by the game and readable from outside but not writable. Speed and seed should be set through proper entry points. Turn behaviour must stay exactly as it is today.

Right now every member function reaches straight into the public fields. ReleaseOnBoard checks `Board` and `SelCol`/`SelRow` to decide between ignoring, selecting and moving. SelectBall and Unselect redraw through `Palette[0]` and `kMarkColor`. MoveSelectedBall reads the colour code from `Board` before sliding. DropPreviewBalls drops `NextColors[1..3]`. Because these are plain public members, the test fixture writes `game.Board`, `game.SelCol`, `game.Score`, `game.NextColors` and so on directly. Nothing stops that writing from breaking the link between the board and what is drawn on the surface.

The root cause is the header. The state block sits under `public:`. Making each field private and adding a getter and setter for each would keep the same loophole behind more code. Instead I'll gather the data fields into one plain state struct and hold it as a private `state_` member. From outside there is only a const accessor to it. The generator and the move step are not part of the position, so they become their own private members, `generator_` and `moveStep_`. The move step now comes in through the constructor with a default of 10. Once the generator is private, Snapshot probably shouldn't take the seed from its caller any more. I'll also add a way to start a new game on a seed from the clock, next to the existing NewGame(seed, background).

Inside this file the work is mechanical. Every read and write of Board, SelCol, SelRow, Palette and NextColors goes through `state_`. The path code has the same references, FindPath, MoveBall and SlideBall, and there MoveStep becomes `moveStep_`. The header can drop `<array>` once the arrays move into the state struct's own header.

The subtle part is MoveSelectedBall, whose order of steps must stay exactly the same. It captures the from-cell and the code, slides, unselects (which resets SelCol to -1), and clears the origin cell. Then it sets the selection to the target before drawing the ball there and calling CheckRuns. Only after that does it set SelCol back to -1. The -1 sentinel for "no selection" also has to survive in Unselect and in ReleaseOnBoard's `SelCol < 0` guard. Clicking the already-selected cell must still return Ignored.

The tests can no longer poke fields. They need to build a position through a restore path that takes a board, a score and the preview colours, and then make a real selection with a click. The turn test should still check, for each picture, the outcome, score, draw count, beeps, and whether SelCol returns to -1 or stays on the start column. It should also check that the preview changes only after drops and that the new preview disc is drawn last. The game-over test should seed its board the same way, leaving cell 0 empty, and check that game over fires only when the drops fill the board.